In the table property view, UTF-8 text columns currently show their character set inside the type text, as in "VARCHAR(100) CHARACTER SET UTF8", while the row's character-set column stays blank. The type cell should show only the type and its length in characters. The set should appear in its own column, so readers can scan it and the type text stays uniform.

Today ColumnTypeText turns CHAR and VARCHAR into the word, the CharacterLength in parentheses, and then appends " CHARACTER SET UTF8" whenever HoldsUtf8Text is true. TablePropertyRows always passes an empty string for the third cell, which is meant for the character set. So the information lands in the wrong cell. I'll drop the suffix from ColumnTypeText and have TablePropertyRows fill the third cell with "UTF8" when HoldsUtf8Text holds, and an empty string otherwise. I'm only naming UTF-8 because that is where length counts characters rather than bytes. Other sets add nothing readers need. ColumnTypeText may have other callers that relied on the suffix, and that still needs a look.

The test should build a VARCHAR with byte length 400 and characterSet 59. It should expect "VARCHAR(100)" and "UTF8" in separate cells, which confirms the length is still divided into characters. It should also check a plain CHAR(9) column with a blank set cell, so non-UTF-8 columns stay unlabelled.